The audio and video decoder streams each carry their own copy of the logic that restarts the codec adapter when a chained link begins: close the decoder, derive the link's description from its header packet, reopen, log "Failed to open decoder!" and remember the failure. Each also keeps its own failure flag and passes its log module and kind on every open. This duplication lets the two drift apart. The restart-and-failure handling should be shared by both streams and behave identically.

Today AudioDecoderStream::beginLink and VideoDecoderStream::decodePacket both call decoder_->close(), then set adapterFailed_ from linkDescription(headers, next) and decoder_->open(next), and log an error on failure. Each derived class declares its own adapterFailed_ and clears it in openDecoder after openAdapter succeeds. openAdapter takes module and kind on every call, even though they are fixed per stream. I'll give the PooledDecoderStream constructor module and kind, kept as const members; the comment requires them to be string literals, so storing the pointers is fine. adapterFailed_ moves into the base as a protected member so the derived streams can still read it when dropping packets, and openAdapter clears it on success. A new restartAdapter(headers, next) does the close, link, reopen and log, and returns success. I don't make restartAdapter also handle keyframe resync or link offsets, because those differ between the two streams and stay with the callers.

Audio returns early when restartAdapter fails. Video ignores the result but still resets keyframeSynced_, as it did before. Both constructors now pass kAudioModule/"audio" or kVideoModule/"video", and the openAdapter calls drop their arguments. A test should check three things. A failed link sets adapterFailed_ and logs under the right module. A later successful link clears the flag. A fresh openDecoder also clears the flag.